The discovery record and the UDP parameter record both carry the same 80-byte network block. Today each record spells the block's nine fields out on its own. Every place that reads or writes them, from the settings conversion to the dialog to the CLI discover JSON, repeats the same field-by-field copying. The CLI also keeps its own private copies of the "Network mode" and "HTTP server" item names. The network settings should be one shared piece with one set of choice names. That way the records, the dialog and the CLI cannot drift apart.

The discover command's JSON output reads the network fields straight off DISCOVER_DEV_T: netMode, ipAddr, subnetMask, gateway, dns1, dns2, serverAddr, serverPort and httpServer. It turns the two list indexes into names through two arrays kept in this file, NETWORK_MODES and HTTP_SERVERS. The Item template takes the array by reference so it knows N. It returns null for an index below 0 or at or past N, and the raw value goes out in a separate *_value field.

The network block is becoming a single NetBlock type. DISCOVER_DEV_T holds it as net, and DEV_PARAM_T holds it as net too. After that, the fields here are d.net.netMode and so on, and every access in AnnouncedJson has to follow. The record's comment about the reply's source address moves along with it: a stored reply keeps that address in net.ipAddr in network byte order. I leave Dotted(d.net.ipAddr) as it is and do not touch that distinction.

The local item arrays are the other duplication. The dialog fills IDC_NETWORK_MODE and IDC_HTTP_SERVER with the same names, so I take the shared lists from core/ChoiceLists.h as NETWORK_MODE_ITEMS and HTTP_SERVER_ITEMS. I also drop the copies here. Those lists come as a ChoiceItems view rather than a fixed C array, so Item no longer needs to be a template. It takes ChoiceItems and checks against items.size(). The bounds stay the same: a negative index, or an index at or above the size, still gives null. I cast the index to std::size_t for the subscript after the check, and the text still goes through QString::fromLatin1. I'm assuming ChoiceItems is a span-like view of const char*. That needs a look, because fromLatin1 has to accept the element type.

Other places move to net as well: the dialog's OnNetSetup and ShowUdpParams, and the settings conversions, which now assign ToNetBlock(s.net). A test should pin the discover JSON for a known record. It should check that every key still has the same value, including network_mode and http_server names for in-range indexes. It should check null for -1 and for an index equal to the list size, with the raw number still in the _value field. It should also check that the encoded record bytes stay the same now that the fields sit inside net.